A name typed to import or export a list can still contain a bidirectional override or isolate mark (U+202A–U+202E, U+2066–U+2069). The file then shows reordered in the choosers, and so do its neighbours. Such names should be refused with the usual bad-file-name error (52). A lesson's name should also be counted as too long when it only fits without the "L" its folder adds.

ListCopy's checkName already refuses names that are not bare file names or that hold one of / \ : * ? " < > |. It raises BadFileName when fitsFileName says the name is too long. isBareFileName does not catch the text-reordering marks, so a name with U+202E passes. PathResolver is gaining refusedInNewName, and the list creator and the lesson validator now use it. Calling the same helper here keeps one definition of which names are refused, instead of copying the code ranges into the forbidden string. The check applies only to new names; files already on the disk are still read. A refused mark gets the plain bad-name message, with no extra text.

The length check also ignores the lesson folder's "L". So checkName takes an extraBytes argument, defaulting to 0 in the header, and passes it to fitsFileName. The lesson import/export callers probably need to pass 1, and that still needs checking. Tests should cover U+202E and U+2067 for both import and export, expecting kBadName and no change on disk. They should also cover a lesson name of exactly the length that fails only once the folder's byte is counted.